The test that compares a counted split against a full split of source text is too loose and misses a case. When the counted split records no per-line ends, it currently passes whatever the full split found, so a real mismatch can slip through. It also never tries a short line before a long one, or a long line in the middle of the text. The check should hold only when every line really ends in the usual form, and failures should show enough of the text to debug them.

The loop in the SourceText test runs a set of inputs through SplitSourceText twice, once plainly and once with Join::WholeLinesAsTheyAre. It checks that counts, usual and pieces agree. For ends it accepts either an empty counted.ends or an exact match with full.ends. The empty branch is the weak spot. An empty ends list presumably means no per-line ends were noted, which should only be true when every line ends in full.usual. As written, a counted split that drops the ends table for mixed text still passes.

I want to tighten that branch. When counted.ends is empty, every entry of full.ends must equal quint8(full.usual), which I can check with std::all_of. When it is not empty, it must equal full.ends as before. Pinning counted.ends to always equal full.ends would be simpler, but it would forbid the compact form the counted path is allowed to use. On failure I stream text.left(40) so the message shows which input broke without dumping a whole long line.

I am adding two inputs. The first is a line of kLongLine / 2 + 5 'y' characters, then a long line of nearlyLong plus one 'x', then "z". The second is a nearly long line sandwiched between "a" and "z". These cover a long line that is neither first nor last, and a shorter line before it, where piece boundaries could drift. Mixing string literals with concatenated QStrings in a braced list makes the initializer_list element type ambiguous, so the list becomes an explicit QStringList. That needs the QStringList header, and std::all_of needs algorithm.